The sources do not follow one consistent layout. Several lines run well past 100 columns: long ternaries, erase calls, bounds checks and string constants. Other short functions are split across lines even though they would fit on one. The tree should be brought to a single formatter style with a 100-column limit, with no change in behaviour. That keeps reviews and side-by-side diffs readable, and lets a formatter check run cleanly over every file.

In this file, the simulator's state class has four statements that are too wide:

- In `TSimState::Register`, the channel lookup is a ternary between `FindNumber(registration.number)` and `Find(registration.addr)`, and its second branch is aligned far to the right.
- `Add` trims `records_` with a single long `erase` call once `maxRecords_` is reached.
- `Find` checks `hint_` and returns `&channels_[hint_++]` on the same line as the condition.
- `FindNumber` puts its whole range check and the `return nullptr` on one line.

None of these has a logic problem. They are only wider than the limit the project now wants.

I would rather run the formatter over the whole tree than hand-wrap the worst offenders. The same pass also changes other files. It wraps a long string constant, the `WaitFor` lambda that carries a `REQUIRES(mutex_)` annotation, and a `count_if` expression. It also joins short one-line functions such as `Upper` and `WideCharToAnsi` now that they fit within 100 columns. Hand edits would leave the tree inconsistent again. I could instead raise the limit to match the current code, but the current code was not laid out at one width anyway, so that would not give a clean baseline.

The main risk is an accidental change in meaning. So I need to confirm that every rewrapped expression keeps its operators and grouping. That covers the ternary branches, the `records_.size() / 2 + 1` trim amount, the `number == 0` and `firstNumber_` bounds in `FindNumber`, and the post-increment of `hint_`. The unbraced `if` bodies that now sit on their own line still control only one statement. No new behaviour test applies. The build and existing tests should pass unchanged, and if the project runs a formatter check, it should report nothing on the reformatted files.